Clicking the analyser view to pause or resume playback drives the host transport only when the host id is exactly 1. Other hosts that accept transport commands get nothing. The click-to-pause behaviour should work for every host that supports transport control, with the rule about which hosts qualify kept in one place.

Right now `AnalyserView::OnMouseDown` compares `plug->HostId()` against the literal 1 before calling `SetHostTransport` with `kHostPause` or `kHostPlay`. That hard-coded number is the whole problem. It hides what the check actually means, which is "this host accepts transport commands". Adding a second capable host would mean finding and editing every place that repeats the comparison. I'll replace it with a named predicate, `HasTransportCommands`, that takes the host id. It lives in a host-id header, so other callers can share it instead of copying magic numbers. Keeping the check at this call site preserves the existing comment's intent: only the user's click moves the transport, never automation or a loaded state.

I still need to look at whether other code compares `HostId()` to 1 for the same reason, and switch those over too. A test should confirm that host id 1 still gets pause and play from a click, and that hosts outside the predicate get no transport call. If the `plug` pointer is null, nothing should be called at all.